When the settings file in the settings location was not written by this program (a JSON file, for example), the window starts with every display option off and gives no sign of why. The user learns that options will not be kept only after clicking one, if at all. The window should say so in the text panel from the moment it opens, exactly once. Options should still work for the run, and the file must stay byte for byte as it was.

A foreign file is already read as no value, and a write to it is refused with SettingsProblem::NotOurs. So the "not kept" notice can only come out of a write, which means after a click. At startup nothing tells the window that the file was refused. I want the store to keep what it found when reading and expose it through writeProblem(), so the window can ask right after loading. Window creation then reads the stored options, probably through storedDisplayOptions and a WindowOpened event, and puts the notice at the head of the text panel when the problem is NotOurs. The notice must be said once in total. If a later click hits the same refused write, it must not add a second copy, so the window has to remember that it already spoke. The JSON case matters because it is no INI file, yet the toolkit might still pick something out of it; the store should trust none of it.

The test writes {"software": {"yj": 1}} into the settings path and then starts the window. It pins down that the day-officer box is unticked and that the panel text starts with "显示选项不会保存（设置文件无法读取，保持原样），在本次运行中仍然有效". After a click the box is ticked, the notice still appears only once, and the file bytes are unchanged.